The test sandbox cannot run the program under a memory cap, so there is no way to check how it behaves when it runs out of memory short of letting it eat the whole machine. The recognizer is gaining its own search stack and buffers whose size grows with the input, and we want tests that drive the program into allocation failure and check that it fails cleanly. The test harness needs a way to run the program with its address space limited to a given number of bytes. Otherwise it should behave exactly like the existing run.

Today Sandbox::run writes the input to .stdin, opens .stderr, and forks through start(). In the child, start() redirects the standard streams, unsets SHELL and COMSPEC, applies the env settings with putenv, and execs the program. Nothing bounds the child's resources. A test that feeds it something meant to exhaust memory would therefore exhaust the host, or get the test runner killed, before the program's own out-of-memory handling is reached.

The limit has to be set in the child between fork and exec, so start() is the natural place. I'll give it a memory_limit parameter that defaults to 0. When the value is nonzero, the child calls setrlimit(RLIMIT_AS) with the same soft and hard value, and _exit(127) if that call fails, so a test never silently runs unlimited. I choose RLIMIT_AS over RLIMIT_DATA because it also catches mmap-backed allocations. Setting the limit in the parent around fork would leak it into the harness itself, so I rule that out. So that run and the new path don't drift apart, I'll move the body of run into a private run_limited that takes the limit, and have run pass 0. The public run_with_memory_limit passes an empty env and the byte count. The header needs both declarations.

There are edge cases. Address-space limits count everything mapped, including shared libraries and the stack reservation, so a test's byte count must leave headroom above the startup footprint, or exec itself fails. Exit code 127 is ambiguous with exec failure, and a test should be aware of that. A test should pin down that a generous limit leaves an ordinary run's transcript unchanged. It should also check that an input forcing huge allocation under a tight limit ends with the program's out-of-memory message and a failing status, not a signal or a hang. The run-with-interrupt path is left unlimited.